The screenshot tour program walks the main window in English and Bahasa Melayu and saves pictures of each step. Today it always exits with status 0, even when nothing worked. A picture that fails to save, a message box that never appears, a report window that does not open, a report that is never saved, or a missing control all pass silently, or crash later on a null pointer. Each such step should be reported clearly as a failure, and the run should end non-zero. That way a broken tour cannot pass for a good set of screenshots.

Right now `shot` grabs the window and calls `save` without checking the result. If the window is already gone, it just returns. The `PicturingDialogs::message` override calls `readModalMessageBox` and throws its result away. `tour` finds controls with `child<...>` and dereferences them straight away, so a renamed control gives a null-pointer crash rather than a useful message. The report loop invokes `cmdView_Click` and `XpBs2_Click`, photographs any windows that turn up, and clicks `cmdSave` when it finds one. It never checks that a report actually opened or that anything reached disk. `main` ignores the result of `mkpath`, sets up the records root from a `QTemporaryDir` without checking it, and returns 0 regardless.

I want two kinds of failure. A missing control means the walk cannot continue, so that should be fatal. I'll add a small `need<T>` wrapper around `child<T>` that calls `qFatal` with the control's name, using `tav::ui::elementName` for indexed ones, plus the window's objectName. Everything else should be counted and reported, and the tour should keep going, so one run shows every broken step. For that I'll add a `fail` helper that bumps a counter and prints "FAILED: …" to stderr. It flushes stdout first so the message lands after the file names already printed.

In `shot`, a `true` from `QPixmap::save` isn't enough evidence for me. I'll read the file back with `QImage` and compare its size to the grabbed pixmap, and count a picture as written only when they match. The window-closed case becomes a failure too. In the message override, a false return from `readModalMessageBox` means no box came up, and the failure text will quote the message. It's probably worth checking that `readModalMessageBox` really returns something meaningful; the statement in the override needs it to.

For reports, iterating bare slot names and comparing strings to spot the personality case is fragile. I'll pair each slot with its `ReportKind`. The kind then drives both the personality print-layout branch and the new checks: after invoking, `reportLoaded(kind)` and `reportForm(kind).isVisible()`. After the save clicks, `savedReportPath(kind)` must exist with a non-zero size. These helpers come from "reportwindows.h". I should confirm they exist there with these signatures, and that `savedReportPath` points to where `cmdSave` writes in the scratch records root. One edge case: the first pass deliberately opens a saved report before any save, and I must not flag that expected "none" message as a failure. It is a message box, so it goes through the message path, which only checks that a box appeared and that its picture was written.

In `main`, failing to create the output folder or the scratch records root should stop the run with status 1 straight away, because nothing after it is meaningful. I'll replace `QTemporaryDir` plus `setRecordsRootForTests` with `ScratchRecordsRoot`, which presumably does both and exposes `isValid`. I need to check that type actually does that and restores the root afterwards. At the end the program prints how many pictures were written and to which folder, prints the failure count if there is one, and returns 1 when any step failed. The header comment gets updated to describe this.

To test it, I'll run the tour normally and expect status 0, the same picture count as before, and every printed file present. Then I'll break things one at a time: point the folder at an unwritable path and expect an immediate status 1; stub out a report slot and expect "opened no report" plus status 1; rename a control and expect a qFatal naming it rather than a segfault.